When a statement is refused partway along its line, for example "Toggle n.0" where n is a variable and Toggle only takes registers, the compiler reads what is left of that line as a new statement. That leftover then gives "Syntax error!", which ends the surrounding block (Sub, If, For, Do, While, Select). The block's closing line is then reported as well, and the lines after it are read wrongly. A refused statement should produce only its own error on its own line. The block around it should stay whole, and compilation should resume at the next real statement. This includes the Else of a one-line If.

In CompileStatements, each pass reads one statement through CompileOneStatement or one of the refused-start paths. If goOn is still true, it checks for <EOL> and loops. When a statement reports an error partway, say at the "." in "Toggle n.0", the token index is left on that "." and the next pass treats it as a statement start. That yields "Syntax error!", and apparently that error closes the enclosing block, so the closing line reports its own error too (for example "Missing END" or "END SUB without its opening statement!").

I'll take a snapshot when the statement begins: ErrorCount, SourceLineNumber, SourceFileNumber and IncludeLevel. After the statement, if ErrorCount has changed and the reading is still on the same line of the same file at the same include level, I skip tokens until the line ends, a ":" or the Else of a one-line If. Both conditions matter. The error test leaves well-formed statements alone. The line test stops me from skipping tokens on a later line when the refused statement already advanced past its line end, which multi-line constructs can do. Stopping at the Else keeps "If n = 1 Then Toggle n.0 Else n = 2 : n = n + 1" compiling its Else branch, and stopping at ":" keeps later statements on the same line. I don't touch the expression parsers, because making each one recover on its own would be much more work and easy to get wrong.

Tests should check that every block kind containing "Toggle n.0" reports exactly one "Unknown identifier n" on the Toggle line, and should check the one-line If case too. One existing expectation for Inverse changes as well: the trailing "Syntax error!" after "Missing ")"" goes away.